Whatever watches the computer player, such as a test or an on-screen observer, has no dependable way to learn what the computer decided on its turn: the target box it chose, how many searches it made, and the angle and force it settled on. What is wanted is one report per computer turn, made however the turn ends. That includes a turn cut short because the battle ended or the game was unloaded while the computer waited or searched. This matters so that tests and observers can count turns and check aims without missing or guessing at any.

`ComputerTurn` resets `thought_`, then waits for the canvas to come back into play and for any falling crate to land. It then picks a target, copies the target box into `thought_`, and runs the aim search. The search tries random angles towards the target and, for each, forces from 200 down in steps of 4, until `SimulateShell` reports a hit. A drill gives up after `kDrillSearches` attempts. Only then are `attempts`, `angle` and `force` written into `thought_`. The turn can end early in three places: either `WaitInBattle` can return false, and the inner force loop returns when `BattleNumber` changes or `unloaded()` is true. Each of these is a bare `return` that leaves whatever is in `thought_` unreported.

I want a listener, held as `onlooker_`, to get `ComputerThinks(thought_)` exactly once per turn. Putting a call before every `return` would work today, but it is easy to miss the next early exit someone adds. So I'll use a small local object whose destructor makes the call, declared right after `thought_` is reset. Then every path out of the function reports, including the normal one, and it does so once the rest of the turn has run. It checks `onlooker_` for null, because normally nobody is listening.

The nested return inside the force loop is the awkward part. It sits two loops deep in a long function, and it mixes "abandon the turn" with the search logic. I'll move the search into its own member, `SearchAim`, which fills `A` and `F` through references and returns false when the battle changed or the game was unloaded. `ComputerTurn` then has one plain early return for that case, matching the two waits. The battle number is captured inside the search now, not before it. That is equivalent, because nothing between the target choice and the search changes `BattleNumber`. Keeping `pumpEvents` inside the loop keeps the window responsive as before. The drill and attempt-limit logic moves over unchanged.

Some edge cases to keep in mind. On an early exit, `thought_` holds only what was filled so far. After the first wait it is still the reset value, and after the target choice it has only the target box, with `attempts`, `angle` and `force` still zero. The onlooker must treat that as an abandoned turn, not as a shot at angle zero. If the game is unloaded mid-search, the destructor still runs on a live `Mainfrm`, since we are inside one of its members. Whatever the onlooker does in response should not assume the battle continues. Any class that implements the onlooker interface needs a `ComputerThinks` taking the thought record, and that still needs a look wherever the interface is declared.

A test should attach an onlooker and play several computer turns. It should check that each turn produces exactly one report, and that a turn which finds a hit reports the target box, a nonzero attempt count, and the angle and force actually fired. It should also start a new battle while the computer is waiting, and again while it is searching. In both cases exactly one report should still arrive, with the aim fields left empty, and no shot should follow.